Every top-level window carries the full application icon, and Qt gives the window manager each size of it as raw pixels for every window it creates. The 256-pixel drawing alone costs about 256 KB per window. Windows should offer only the small sizes that window managers actually show. The full icon should still be available everywhere else, such as the tray and notices.

Today `AppIcon()` is a lazily decoded icon that offers every entry of `AppIconSizes`, up to 256, and main sets it as the application's window icon. Qt walks `availableSizes()` for each window and pushes all of those sizes as pixels, including the 256-pixel one. Desktops take larger pictures from the installed icon theme anyway. So I want a second icon for windows whose sizes stop at a new `WindowIconLargest` of 64. The same engine can serve both icons if it takes its list of sizes as a parameter instead of reading `AppIconSizes` directly.

The engine should pick the smallest offered size that covers the request, and fall back to the largest. `actualSize` must report the requested size when the pick covers it, so a request for 40 on the window icon still gives 40×40. Decoded pixmaps go into a shared per-size cache, so the window icon, tray and notices never decode the same file twice. Main switches to a new `windowIcon()`. Tests should check that every app-icon size draws the PNG pixel for pixel and that 512 caps at 256. They should also check that the window icon offers 16 and 48 and nothing above the limit.